Pasting into the load spectrum table silently drops clipboard lines that fall below the last bin, because a paste never adds bins. Users lose data without knowing it. They should be told how many lines were left out and why, including how to get more bins.

Today PasteGridText stops its loop as soon as the row passes Grid.RowCount(), so the remaining lines are never looked at. PasteGridFromClipboard returns nothing, and the handler for "mi_editPaste" in TForm_qyrlk1::Press just calls it. I let the loop keep reading to the end of the text. Lines below the last row are counted instead of written, and the count goes back up through PasteGridFromClipboard. Growing the table during a paste would be the other choice, but the header comment says no row is added, and the "+" button is where bins get added. Only the caller knows its limits, so the message belongs there. The header comment also needs to say what the function now returns.

In the form, a nonzero count brings up ShowInfoBox. The text uses "line" or "lines" to match the count, and it names the last bin as RowCount() - 1. If bins has reached MaxRows, the message says the table is full. Otherwise it points to "+". The test copies two rows, adds 28 more lines, pastes, and checks the exact message text for bin 2. It does not cover the trailing-line handling, since the appended lines end in CR LF.